The desktop shell window used to open at a fixed twice-point-size with no resizing. It now fits the desktop, is HiDPI aware and can be resized. The UI test harness can't keep up. Its pointer coordinates assume the fixed scale. Tests can't wheel-scroll, resize the window, click at an arbitrary screen point, or strike keys the way SDL really reports them. Tests need all of these to exercise the new window behaviour.

Today the harness's drag builds motion events by multiplying screen points by ScreenWindow::kWindowScale. sendButton probably does the same. That breaks once the window can shrink to fit the desktop or be resized. The window now carries a transform, and the input side is built from window_->transform(). So I'll route every screen-point-to-window conversion through one private helper, windowPosition, which returns whole window units as an SDL_Point. Drag, buttons and the new wheel all share it. Keeping a separate scale per caller would drift out of sync. I'll also move click's body into a clickAt taking a screen point, so tests can click where no view sits, such as on the bars beside the screen.

For resize, I set the SDL window size in window units, then pump and settle, much as a person dragging the corner would. I also expose the window read-only so tests can check its size. For keys, type only pushes SDL_TEXTINPUT. Real SDL sends key down, then text only while text input is active, then key up. strikeKeys copies that order and checks SDL_IsTextInputActive after the key-down is handled, so a key that starts editing is reported correctly. Tests should check that clicks, drags and wheel steps land on the right view after a resize, and that struck letters reach a field only while it is editing.